While a batch recodes, the job panel shows no "File n of m" and no estimate of the time left for the batch. Users want to see how far through the batch they are and how long the rest will take. That needs a count of the files the search would still take.

Today TSourceSearch only hands out sources one at a time through Next, so nothing knows how many are left. To count them I add a const Count next to Next. It must give the same answer as draining Next. That means it honours Skip, the paths already reported, the shard, IsExcluded folders, hidden folders (names starting with '.'), the recurse option and IsSourceName. It also skips empty and non-regular files. Young files still count, because they are taken later. When a List is set, I count its Left entries instead. Count must not disturb the search's own listing marks, so it walks the tree with a TListingCache of its own rather than reusing the search's. It stats each file for its size, which gives the byte total for the time estimate.

The form needs to start a count when Go starts a batch, and count again once waiting turns to recoding, because new files may have arrived. It shows the count only while recoding or suspended. The test should pin that Count's Files and Bytes equal what repeated Next calls yield. It should cover recursion, hidden files, an excluded output folder, claim files, a skipped file, an empty file and a shard.